The memo box changes what it is given. Characters the editor reserves for itself (U+2029 and U+FDD0 to U+FDD3) and bytes that are not valid UTF-8 come back as U+FFFD. Saving a file that was only loaded therefore corrupts it. Every byte should read back exactly as it was set, whether the text sits in the view or in the editor.

Right now ToDocumentText maps a CR LF pair to U+2029 and stores a lone CR or LF as a noncharacter. Any character that IsReserved matches, and any byte that is not UTF-8, becomes U+FFFD. The header comment even describes this lossy mapping. I could choose other sentinel codepoints, but that only moves the collision elsewhere, and invalid bytes would still be lost. So I'm moving the bytes-to-characters mapping into a separate encoding layer that preserves all bytes, including Shift-JIS and bytes that form no character, which the box shows as escapes. The header comment and the view/editor split need to follow from that. I'll also add a single FitsTheView rule for deciding which of the two holds a text.

In the tests, the cases that expected U+FFFD should now expect the input bytes unchanged: "a\u2029b\uFDD0c\uFDD3" and "a\xff" stay as given, with one line each. That has to hold for small texts, for large texts shown in the view, and for texts moved into the editor. Replace should change only the bytes between its two ends.